Packet names in the command-line tool are plain strings checked in one place with their own ad hoc rule: no "/", "\", ":", "..", "~", and not empty. The packet library applies its own rules to names elsewhere, so the two can disagree. For example, a listing of a folder can offer a base name that the library would not accept. The tool's packet helpers should take and return the library's notion of a packet name and reject anything that is not one. That gives one definition of a valid name and one error message for it.

Today the header declares PacketName, which returns a std::string after dropping a .VEK or .IDX extension. Its body fails with its own message when the base is empty or contains a separator, a colon, "..", or "~". ExistingPacket, PacketsIn, ChosenPackets, SnippetCount and SnippetNumber then pass that string around. Library calls such as UpdateHeader and AppendNewSnippet now take oldvek::PacketName, and the entry parsing now yields one, so these helpers have to produce that type. Otherwise every caller converts, and the validation lives in two places.

I'm renaming the helper to PacketArgument so it doesn't shadow the type name. It keeps the extension stripping and hands the base to oldvek::PacketName::Make, passing Make's status message to UsageFail instead of writing my own text. ExistingPacket still takes the letter case from the index file, but that cased base also goes through Make. I wrap that in Must, because a name already accepted should stay acceptable after a change of case. PacketsIn is trickier. A folder can hold .IDX files whose stems are not valid names. Failing the whole listing over one stray file seems wrong, so I skip them. The sort now relies on the type being ordered. I'll check that packet_name.h provides that.

Callers that print names need text(), as in RunMove. Tests should pin down several things: a typed name with ".VEK" or ".IDX" is accepted, and names with folders or "~" are rejected with the library's message. A folder containing an .IDX file with an invalid stem should list only the valid packets, and the index file's letter case should be kept.